When a line breaks where a bar may start but no bar line is drawn, the heads near the end of that line end up crammed together. The line's last note still keeps room for heads that now begin the next line, and that room comes out of the space between the line's own heads. Each line should instead keep some clear air between consecutive heads on a staff, whether or not a bar line ends it. The check for this should also work for two-staff pieces, where heads on different staves may share horizontal space.

`ExpectHeadsInTheOrderOfTheirTimes` walks every pair of notes in a drawn line. For each pair where one date is earlier than the other, it requires that the later head's left edge is no less than the earlier head's right edge. It looks at dates only and ignores which staff a note is on. That is fine for the one-staff, two-voice piece the slice-start test uses today. On a grand staff it breaks down: a chord on the bass staff can legitimately sit under or over treble heads that come later in time. The helper also only forbids overlap. Heads that touch edge to edge pass, and that is exactly what I expect from a line that ends without a bar line and gives the spacing meant for the next line's opening heads out of its own heads' air.

I will scope the comparison to heads of the same staff. `ScoreElementDesc` carries `refY`, so I treat two notes as the same staff when their `refY` values differ by less than a fixed distance (`kStavesApart`, 400). This is probably simpler than adding staff information to the drawn description. It relies on the staves in these test pieces standing further apart than the heads of one staff reach, and the helper's comment should say so. I will also add an `air` parameter that defaults to 0, so existing callers keep today's check unchanged. The slice-start test then asks for 5 units of air between any earlier head and a later one on its staff.

The new case is a two-staff piece on a narrow page (7cm wide), so lines must break inside the 4/4 bar with automatic bar lines off. Its treble part is busy: a chord, a triplet, a grace note, sixteenths with a rest among them, and a closing run of eighths. The bass part has long chords and a whole-note chord. This exercises the break point, and the bass chords would trip the old cross-staff comparison. The existing two-voice text now also gets the 5-unit requirement, which I still need to confirm it meets. I also need to check that `std::abs` on floats has its header available. Whether rests appear in `line.notes` and have sensible ink for `HeadOf` needs a look, because the rest in the treble part could otherwise fail the positive-width assertion.

The engine fix lives elsewhere, in the spacing code that decides how much room a line's last note keeps. When the line ends at a break without a bar line, the room for the next line's heads must not be taken from the line's own heads. The test should show that every head keeps the air past its predecessors on its staff across each drawn line of both pieces. The renamed test title should reflect that it checks both order and air.